GetFreeSpaceMB fails whenever the target folder does not exist yet, which is the usual case for an install destination, so no free space can be reported for it. It should answer for the file system the folder would be created on. It should still fail for paths that can never be folders.

Today GetFreeSpaceMB rejects an empty path and otherwise calls statvfs on the narrowed path once. It returns false on any error, so a not-yet-created folder such as "missing/deeper/" gives ENOENT and no answer. The test even pins that failure. I will loop instead. While statvfs fails with ENOENT, I strip trailing slashes, cut back to the last '/' (keeping "/" when the slash is at position 0), and try again. If there is no slash left, I return false. Any other errno still fails. Relying on errno this way means a path through a regular file, which gives ENOTDIR, is still refused without my probing for the type myself. That needs <cerrno>.

The header comment should say that missing folders are answered for by their nearest existing parent. In the test, the missing-with-trailing-slash case should succeed, and its value should fall roughly within the before/after range, loosened by a tenth because other writes may shift it. A "file/sub" path and the empty path should both return false and leave mb at 7.